The test helpers that drive the window with synthetic mouse and keyboard input have two separate ways to hand input to the system. Single events go through one path. Clicks and double-clicks go through a second routine that copies the SendInput call, its check and the wait-and-pump loop. Key and Unicode events are still built field by field inline. I want one path that sends any batch of events and then drains the queue, so the rule about when presses and releases must travel together sits in one place. Every existing UI test must still behave the same.

Today `Send` takes a single INPUT, asserts that SendInput accepted it, and then runs a short loop that lets time pass and pumps the queue. `MouseDown`, `MouseUp`, `MouseTo` and `Wheel` go through it. `Clicks` builds a vector of down/up pairs and calls SendInput on the whole vector. It then repeats the waiting by hand: three rounds of Sleep(15) and PumpQueue. `Click` and `DoubleClick` call `Clicks`. `Key` and `Type` fill in INPUT structs themselves and call `Send` once per event. So typing a character sends the press, pumps, and only then sends the release.

The comment above `Clicks` explains why a batch exists at all. The tree view enters its own loop after a button press to tell a click from a drag. If the release is sent only after the press has been taken, the test would be waiting on a control that is itself waiting for that release. That is a property of sending input, not of clicking, so the comment and the batching belong in `Send`. My plan is to make `Send` take a `std::vector<INPUT>`, pass its size and data to SendInput, and assert that every event was accepted. Callers with one event pass a one-element list. `Clicks` then has no reason to exist, and its duplicated pump loop goes with it.

I could have kept `Clicks` and added a sibling for keys. But that would leave two copies of the wait-and-pump logic, and they would drift apart the next time the delay needs tuning. A single vector-taking `Send` is the smallest shape that covers every caller. Building the events stays repetitive, so I add small builders. `MouseInput` and a new `KeyInput` fill their unions with aggregate initialisers in declaration order: dx, dy, mouseData, dwFlags, time, extra info for the mouse, and vk, scan, flags, time, extra info for keys. `ButtonFlag` maps a button index and a press-or-release to the right MOUSEEVENTF flag. It treats 0 as left and anything else as right, exactly as the old ternaries did.

The call sites become direct. `Click` moves the pointer and sends a down/up pair in one batch. `DoubleClick` sends two pairs for the left button in one batch, just as `Clicks(0, 2)` did. `Type` now sends each character's Unicode press and release as a single batch instead of pumping between them. That is consistent with the batching rule and should not change which characters an edit control receives. `Key` still sends its press and release as two separate calls, as it does today, so its timing stays exactly as it is. `MouseDown` and `MouseUp` stay single events on purpose, because drag tests need to hold the button between them.

On edge cases: `sizeof inputs[0]` is unevaluated, so it is fine even for an empty vector, though no caller passes one. The ASSERT_EQ sits in a void function, as before, so a failure returns early from `Send` the same way. The absolute coordinate rounding in `MouseTo` is untouched. Nothing outside these helpers should need to change, since their public signatures (`Click`, `DoubleClick`, `Key`, `Type`, `Wheel`, `MouseDown`, `MouseUp`, `MouseTo`) stay the same. Still, I should grep for any other caller of `Clicks` before deleting it.

For testing, the existing browser tests are the check. Selecting tree items by click, double-clicking to open, wheel scrolling and typing into the filter all have to pass unchanged. In particular, a single click on a tree item must not hang in the tree view's drag-detection loop. That is exactly what sending the pair together guards against.